The held-mail list dialog depends on the plug-in's main logic and on reaching into a mailbox's sender to pause it. That sender's sweep is not reliably resumed on every way the dialog can end. The dialog can also outlive the plug-in. The list should keep its mailbox paused for exactly as long as it is open, and it should stay harmless after the plug-in ends.

Today SDelayListForm holds a VelmoraLogic pointer and looks up its SDelaySenderLogic through logic->delayLogic->FindSender. From there it reads GetMails and calls ReEdit directly. ShowHoldList sets sender->paused to 1 before the dialog opens. Afterwards it looks the sender up again to clear the flag, with try/catch around new and DoModal. That is fragile: the form reaches sender internals, the pause is a raw flag, and if the plug-in ends while the modal loop runs, the form keeps pointers to logic, settings and hostApi. I could just re-check g_logic in more places, but that only spreads the problem further.

Instead, the form should hold the SHoldPause that ShowHoldList creates on the stack. It reaches the queue only through pause->Queue(), which becomes null when the plug-in ends first. The rows come from SDelayLogic's ListHeld copy and TakeBack, which also means the SDelaySenderLogic forward declaration goes away. I'll override OnHostEnded to clear pause, settings and hostApi. Tests should cover three things: the pause ends on every exit from the dialog, FillList returns 0 after the host ends, and rows match the windows after a refill.